When the server starts an entry late, goto has no good way to learn when the player has really changed. The kept MPD connection can only send commands and read replies. It should also be able to wait for a change in a named subsystem, such as "player". The wait should end when the server reports that change, or earlier when our side wakes it. Afterwards the connection must still serve ordinary commands.

Today MpdChannel on the held connection runs send with a Done callback, and callers get an MpdReply with reached and pairs. The only way to notice that playback moved would be to poll status repeatedly, which is wasteful and racy when the entry starts late. MPD already offers idle for a subsystem: it blocks until a change is reported with a "changed" pair, and noidle ends the wait early. So I want two things on the channel. An idle call takes a subsystem and a Done, and its reply carries the changed pairs. A wake sends noidle so the pending idle finishes with reached true but no "changed" entry. I am building on the kept connection from hold(true) rather than opening a second one, so goto reuses the same socket and loop. I still need to check how the channel queues commands. While idle is outstanding, nothing else may be written except noidle, and the reply to noidle has to be routed to the idle's Done.

The test should pin down three things. The first is that a real change, here "play 1" issued through the fake daemon, completes the idle with changed=player. The second is that idle followed right away by wake completes with reached and no changed value. This edge case matters because wake may fire before the server has even taken in the idle. The third is that a later status on the same connection answers normally, showing song 1, which proves the wake left no stray reply behind.